Two benchmarks each write out their own binary PLY grid file by hand: the same header, the same row-by-row vertex dump and the same quad face loop. They differ only in which float properties each vertex carries and in the winding of the quads. Any fix or format tweak has to be made twice and can drift between the copies. I want the grid-file generation shared, so each benchmark says only what differs. The files each benchmark produces must stay byte-for-byte the same, so results remain comparable.

Today `GridSource()` in the render benchmark opens an `std::ofstream` and writes a `binary_little_endian` header. That header declares `kColumns * kRows` vertices with float properties x, y, z, s, t and `(kColumns - 1) * (kRows - 1)` faces as a `uchar`/`int` list. It then dumps five floats per vertex, with a sine/cosine height in y, and one 4-index quad per cell wound as i, i + kColumns, i + 1 + kColumns, i + 1. The model benchmark's `GridPath()` does the same with eight properties (x, y, z, nx, ny, nz, s, t) and flat vertices. Its quads are wound the other way: i, i + 1, i + 1 + kColumns, i + kColumns.

I'll move this into a shared helper, `WritePlyGrid`, in `bench/ply_grid.h`. It takes the path, the column and row counts, the list of property names, a flag for the winding, and a callback `(c, r, float* v)` that fills one vertex's values. A callback fits better than handing over a prebuilt vertex array, because the helper can stream each row the way the old loops do. The helper probably sizes each vertex from the length of the name list. Each caller fills a local array and copies it out with `std::copy`, so both files now need `<algorithm>`. The render benchmark passes `true` and the model benchmark passes `false` to keep their current windings. I still need to check that the helper maps that flag to the right order, because a swap would flip the face normals without any visible error.

A test should pin down that each benchmark's file is byte-identical to what its old hand-written loop produced. That covers the header text, the property order, the vertex count, the face count and both winding orders.